Attachments go missing from the printed output. When a message carries another message as an attachment, the Attachments header line leaves it out, and the body shows only an unnamed "Attached message" heading, even when the part gives a file name such as test.eml. Older mail that carries files uuencoded inside its plain text is printed as pages of "begin 644 …" gibberish, and those files are never listed. Every attachment should be named with its size on paper. A uuencoded text file should be printed as readable text and a uuencoded image shown as an image, never the raw encoding.

Today the collector treats an attached message in two places. A real message part is serialized with g_mime_object_to_string, parsed into a sub-Message, and pushed onto m_message.embedded. A base64 or quoted-printable attachment that reaches us as a plain part is decoded and parsed the same way. In both paths the sub-Message keeps nothing about the part it came from, so the document side has no name or size to print. Plain text leaves go straight into m_pieces once trailing whitespace is trimmed, so any uuencoded block inside them is printed verbatim and never becomes an attachment.

For attached messages, I give Message a fileName and a byteSize and fill them where the sub-message is made. In the message-part path I take the name from the Content-Disposition filename and fall back to the Content-Type name, then trim it. The size is the length of the serialized bytes I already have, or 0 if serialization failed. In the decoded plain-part path the leaf already has fileName worked out, and the size is the decoded content's length, so I hold that content in a local and reuse it rather than decoding twice. The document code then needs a heading of the form "Attached message: name" that falls back to the bare heading when there is no name. It should list named embedded messages next to the ordinary attachments. Unnamed embedded messages stay out of the Attachments line, since a bare size says nothing useful there.

For uuencode I don't want to push these files through leaf() as fake MIME parts. They live inside a text body, so the split belongs where the text is added. I move the trimming into a small helper and route plain text through a new addPlainText. It asks the uuencode splitter for the files and the text fragments around them, which are probably one more fragment than there are files. Each fragment before a file becomes its own piece unless it is blank, so a file at the very top doesn't leave an empty paragraph. The last fragment is always pushed, trimmed, as the old code did.

Each decoded file becomes a Resource marked declaredAttachment, so it gets listed. Its MIME type comes from QMimeDatabase using both name and data, because uuencode headers carry only a name and a permission mode. Images get an imageHtml piece and set m_anyHtml so the image path is used. Text files are decoded with no declared charset and printed trimmed. Anything else is only listed, which matches how ordinary binary attachments behave.

Edge cases: a part named in both headers, where the disposition filename should win; a name with surrounding whitespace; a body with several uuencoded files, where fragments must stay in order around them; and text with no uuencode at all, which should come out exactly as before, one trimmed piece. The per-piece trimming also drops blank lines that used to sit between a text fragment and the encoded block.

Tests should print to PDF and check the whole chain. An attached message named only through the Content-Type name, and a base64 one named through its disposition, should each show "Attachments: name (size)", the named heading and the inner body. A uuencoded text file should be listed with its size, its decoded text should appear between "before" and "after", and "begin 644" must never appear in the output.